The screenshot tool still builds against the hub's old top-level headers and the Qt-socket `Connections` class. The hub now lives under `server/` and takes a transport object instead. The tool should start its hub the same way the whole-game test does, so it keeps compiling and keeps taking screenshots of a real three-player game.

Today the screenshot tool includes `connections.h` and `hub.h`, builds a `Connections`, and hands it to `Hub`. It listens on localhost with port 0 and passes `connections.Port()` to each `Seat` for Hal, Ann and Bob. The hub's code has moved under `server/`. What it is handed is now a `TcpTransport`, which is a `QObject` and a `Transport`. It offers the same `Listen(address, port)` and `Port()` calls the old object was used for here. So the fix is a rename at the four call sites plus the new include paths `server/hub.h` and `server/tcptransport.h`. The tool's logic stays the same.

I use the constructor with no TLS context, so the seats still speak plain TCP through `link/tcpgamelink.h`. This matches the whole-game test, which I am updating the same way. No new test is needed. The whole-game test already exercises a hub on `TcpTransport` with real windows joining by port. The tool only needs to build and still return 1 when listening fails.